Output captured from a failed quiet run is already a Python str, but the stream-writing helpers only take UTF-8 bytes from C++. Such text should go to sys.stdout or sys.stderr exactly as it is, with no lossy conversion to and from bytes.

Right now write_stdout and write_stderr take a std::string_view. The private write_to builds an nb::str from those bytes and calls the stream's write method with it. The quiet-run replay in the venv code takes stdout and stderr from a completed-process object, and those are Python objects. Pushing them through std::string means encoding them first. That costs a conversion, and it can probably fail or change text that holds surrogates from undecodable bytes.

So I will make write_to take an nb::handle and pass it straight to write. The string_view overloads now build the nb::str themselves and call write_to, so bytes coming from C++ behave as before. I am adding nb::handle overloads of write_stdout and write_stderr and declaring them in the header. One thing to check is that a string literal such as "\n" still picks the string_view overload and not an ambiguous one. A test should replay a failed run whose output has non-ASCII or surrogate characters and confirm the captured stream gets that text unchanged, each non-empty stream followed by a newline.